The command-line record command only writes one file, given with -o, and ignores the output settings. It should record the way the app does: name and place files from the settings, split long recordings by length into parts, and still take -o as an optional fixed name, with parts named OUT-2.mp3 and so on.

Today StartRecording does everything inline. It makes the output folder, picks the name with NextOutputFile, sets up MP3 through SetUpMp3Format and creates the file. It then shows the name and sets the recorder format straight from the writer's array rate and channels. StopRecording completes the file with a local attempt lambda that keeps the first exception. A split needs the same opening and finishing steps in the middle of a capture, so I will pull them out. OpenNextFile, ShowFileName and SetCaptureFormat come out of StartRecording. FinishFile(handOn) reuses the stop sequence, with a static Attempt in place of the lambda. This way a split finishes one part and opens the next without stopping and restarting the whole recording. Settings become const because the control only reads them, and the CLI probably holds them const.

A new part can come out in a different rate or channel count. So I keep captureRate_ and captureChannels_ and restart capture only when they differ. BeginCapture resets takenSinceStart_, so block counting through TakeBlock stays right across restarts. Tests should check that a split produces OUT-2.mp3, that the total length matches --seconds, that a format change restarts capture, and that a failure while finishing still opens the next part and reports the first error.